The trend view is learning to show conflict marks, meaning places where two or more frames claim the same boot and mission time. The only way to read a conflict today is to read every conflict slot in the archive at once. A view that knows one boot and mission time, for example when marking or inspecting a single spot, has to read all of them and then search the result. I want a way to read the conflict at one given slot, with the same rules the full listing uses: no result where fewer than two frames stand there.

ReadConflicts builds a BootTable from the store's boot rows and collects the conflict slots from ConflictSlots, in the order its comparator gives. It then handles each slot inline. It sets up a BootRange for that slot's kind and boot, with From and To both equal to the slot's mission time and WithText on. It walks those frames, numbering each copy from one and filling in OnBoard from the boot table. It skips the slot if fewer than two frames turn up. Otherwise it looks up CopiesOf for each side and records every channel, from FirstChannelOf up to but not including EndChannelOf, where any two sides both have a value and the values differ. All of that per-slot work sits inside the loop body, so nothing else can reach it.

The trend side now works per boot: ShownRange splits queries by boot segment, and the plot gathers conflict marks from the placed frames. Code of that kind will want the details of one conflict at one slot without re-reading every slot. So what is missing is a single-slot entry point, not new logic. I will lift the loop body into its own function, ReadConflict, that takes the store, a BootTable and a SlotKey. It returns std::optional<Conflict> and gives std::nullopt where the loop used to skip the slot. ReadConflicts then calls it per slot and pushes only the results that hold a value, so its output stays as it was.

The caller passes the BootTable in rather than the function building one itself. Building it means reading BootRows, and ReadConflicts would otherwise rebuild it once per slot. A caller reading several slots can keep one table. The cost is that a caller must build a table that agrees with the store. The header needs <optional> and a declaration with a short comment on the fewer-than-two rule.

There are edge cases to keep. A slot handed in by a caller may no longer hold a conflict, for example after frames were merged or deleted. The fewer-than-two check covers that and also the case of no frames at all. Copy numbering restarts at one for each call, just as it did for each slot. The channel comparison still checks every pair, including each side against itself, which never differs. Because the code is the same code moved, not rewritten, the behaviour of ReadConflicts should not change. Callers in the UI that will use the new function still need a look to confirm they pass a matching kind and boot.

For tests, I want to pin down three things. First, ReadConflict on a slot with two differing frames returns both sides with Copy numbered 1 and 2, the right CopiesOf counts, and exactly the channels that differ. Second, a slot with a single frame returns std::nullopt. Third, ReadConflicts over an archive with several conflict slots gives the same list, in the same order, as calling ReadConflict on each slot from ConflictSlots in turn.